Several simulator-backed test fixtures each carry their own copy of the same helpers. One runs a control command and fails unless the answer starts with "OK". Another returns the requests logged since the last call. Some also filter requests by Modbus function. The copies have drifted: only some failure messages include the simulator's answer. These helpers should be defined once, with one behaviour, for every simulator test.

Right now this fixture defines its own `command`, which asserts that `simCommand` answered "OK" and prints both the line and the answer on failure. It also defines `newRequests`, which slices `simRequests()` from an `m_seen` counter and then advances that counter. The other simulator fixtures repeat this, but some of their `command` copies report only the line. One of them also has a `withFunction` filter. All of them sit on the shared simulator fixture, so that base class is the natural place for these helpers. Putting them there means one counter and one failure message, and the message will include the answer.

Once the helpers live in the base, I drop the local methods and the `m_seen` member here. Each other fixture does the same. Call sites should keep compiling unchanged because the names stay the same. A later, probably separate, test should confirm that the first `newRequests()` call returns everything logged since the start, and that each later call returns only the new requests.